While the test window is full screen and the panel is hidden, the keyboard can only dismiss the intro. Users want keys that step to the next or previous test picture and show the panel. A picture chosen this way should keep the panel's list and option groups in step with what is on screen.

Today CTestWnd::OnKeyDown takes no key and only forwards a key press to the intro. The panel dialog CPanelDlg changes the picture only through its own list and picture buttons, and OnPictureButton sets the list selection and calls OnSelchangePicture. A keyboard choice should go through that same path so the panel's state follows. The test window cannot set m_nPicture directly, or the list and the option groups would fall behind. So I'm adding a SelectPicture override to the IPanel side of CPanelDlg. It does what OnPictureButton does, and the test window calls it. The window ignores keys while the panel is visible or missing.

The button array is sized by a hard-coded 13. I'm sizing it with panel::kPictureCount from PanelTemplate.h so the count lives in one place, and SelectPicture rejects indices outside 0 to kPictureCount - 1. The old note about header order and TRUE/FALSE macros goes too, since the test window now uses true/false. Tests should pin the out-of-range rejection and check that the list selection follows a key-driven pick.